The test that checks that requests from workers and cross-site frames are handled by the shell is flaky when other tests run alongside it. It counts every connection that arrives at the port-eighty listener, so a browser from an unrelated concurrent test that reaches the same port is counted as a leak from this test. The failure points at the shell when the connection came from somewhere else. The listener should count only connections that clearly come from this test's pages, so the test passes or fails on its own behaviour.

Today the accepter thread polls its listening descriptors, calls accept4, increments connections_ for every successful accept, and closes the socket straight away. Nothing about the request is looked at. The port is shared by every browser on the machine, so when tests run in parallel, another test's traffic to port eighty raises the count, and the assertion that the shell intercepted everything fails for no reason tied to this test.

I want to tell requests apart by content. This test's pages are served from a known local server port, and a browser request made on their behalf should carry that origin in Origin or Referer. So after accepting, I read up to the end of the headers ("\r\n\r\n"). Each poll waits at most 1000 ms, and the buffer-size bound keeps the read loop from growing without limit. Then I close the socket and count the connection only if it contains a marker string. The marker is ":" plus the server port and is set by a new setter after the server starts. An empty marker keeps the old count-everything behaviour, so other users of the listener are probably unaffected, though that still needs a look. The marker is written from the test thread and read from the accepter thread, so it needs a mutex. connections_ stays atomic.

Edge cases: a connection that sends nothing returns once a poll times out or the read fails, and it is not counted when a marker is set. A request that carries no Origin or Referer is missed, and that is a tradeoff I accept. The test should still catch a real leak from its own worker or frame and should ignore traffic from other tests.